The aggregation editor's counter lags behind what the user has done. If items are sent to an aggregate whose own item has not been placed yet, the counter still reads "to 0". When one aggregate is merged into another, the count does not drop. The counter should show how many distinct aggregates the placed items currently go to.

Right now `aggregates_` goes up only in `ClickTarget`, when an item is placed on itself, that is, when it becomes its own head. Merging Farms into Mines before Mines is placed leaves the count at zero. Merging one head into another never lowers it, though for Banks into Mines it reads one only because Banks was never counted. A running counter cannot handle either case well. The better approach is to compute the count from state the editor already holds. For each item whose left entry is bracketed (placed), I follow `scheme_` until I reach an entry that points to itself, and I count the distinct heads with a `std::set`. The chain-following matters because a head merged later points onward, and its members must be counted with its new target.

`PressOk` also used `aggregates_ == 0` to refuse with "You have not created any aggregates". I keep that meaning by counting placed items whose scheme entry is themselves. The field and its reset in `Init` then go away. The test should cover placing before the head, a head joining its own aggregate without raising the count, and a head merge that leaves one aggregate.